When the Real-Time Graph window is closed in the middle of a recording, the Setup and DataLogger commands can stay disabled. Closing the window should end the recording and return every command and tool button to its proper enabled state straight away, so the meter can be used again without restarting.

Today TfrmGraph::FormClose does the recorder's bookkeeping itself. It clears RealTimeUnsaved, calls DiscardRealTimePoints, resets RealTimeRecording and RealTimePointCount, and toggles only Run and Stop through EnableRun and EnableStop. Option1 is never turned back on, and probably the DataLogger entries neither, because the recorder alone knows to call EnableOption. The graph window is poking at command states piecemeal. I'll move ending the recording into a new RealTimeRecorder::RealTimeGraphClosed. It discards the unsaved points, clears the recording flags, and calls m_host.StateChanged(), so the main window derives every command from the state in one place. btnRunClick and StopRecording switch to StateChanged too.

DiscardUnsavedPoints now clears RealTimeUnsaved itself, so Clear and RealTimeGraphSaved share that. The GraphCommands EnableRun/EnableStop go, and the harness counts closings. A test should close the window mid-recording, answer No to saving, and expect Run, Option, DataLogger and their buttons enabled with Stop disabled.